The write summary and the `set --dry-run` output list each changed field only by its internal name, with its old and new raw values. A reader can't tell which on-screen field that is, or what unit the numbers are in. The people-facing confirmation already gives the caption and the unit. The technical lines should also show each field's caption and unit, so a dry run can be checked without looking up field names.

Today the property tests expect each changed row of a write, and of a `set` dry run, to read as `fieldAt(row)`, a colon, the value before, an arrow and the value now. The confirmation text built in the same loop already uses `params::fieldCaption` and appends `params::fieldUnit` when that is non-empty. So the caption and unit are available; the technical line simply leaves them out. The help text for `set` changes to `NAME (CAPTION): UNIT -> NEW`. The producing code for the dry run and the write summary, probably in the parameter commands, has to change to match. The tests must follow.

I'm keeping the raw name first and putting the caption in parentheses, rather than replacing the name with the caption. The name is what `set NAME=VALUE` accepts, so it still has to be there to copy back. The caption can contain anything, but parentheses keep it separate from the name. The unit goes after the new value only, and only when it is non-empty, with a single space before it, the same way the confirmation does it. A field without a unit must not end in a trailing space. The tests should pin down the exact string for both the write view and the dry run, with and without a unit. In the dry-run test I also need the unit looked up per row inside the `differs` branch.